When I press "Bağlantıyı Dene" in the general settings, the result notice disappears before I can read it, especially when the connection fails and the driver's error text is long. The success notice should stay up longer, and a failure should stay visible like other error reports.

Both outcomes of the connection test currently pass a hard-coded 10 as the display length. On success that is `kt::Bildirim::goster` with `Qt::green`; on failure it is `kt::HataBildir`, whose message includes the text returned by `VeritabaniAcici::baglantiyiDene`. That unit is probably seconds, and 10 is too short. The failure text can be long, and it is the part they most need to read.

For success I raise the value to 30. For failure I drop the explicit 10 and let `HataBildir` use its own default, so this error behaves like the other error reports instead of setting its own override. I still need to check what that default actually is, to be sure it is not shorter. The detailed "Bağlantı denemesi: …" text and the shorter "Bağlanılamadı: …" summary stay as they are. If notification lifetimes are observable in a test, I want one to check that the success notice uses 30 and that the error call no longer passes a duration.